The updater window can take the keyboard back from another program. When the window gains focus by its own request, as on a second start, X's focus-in may be handled only after the user has already moved to another program. JUCE then gives the focus to the window itself, and the window takes the keyboard back from the program the user just chose. The keyboard should stay with whatever program the user went to. The child-process tests should also stop moving to another program before a new copy has fully started.

Today MainWindow overrides focusGained and calls applyScreenFocus to move the focus onto the screen's button. That override only runs once the window itself has been given the focus. The problem starts earlier. JUCE reads the focus-in from the window's toFront only with the next X event, and that event can be the user's move to another program. JUCE then finds no remembered child, gives the focus to the window itself, and a window that takes focus asks X for it, so the keyboard is pulled back. I'll call setWantsKeyboardFocus(false) in the constructor and drop focusGained. Then JUCE keeps a child it still counts as focused, or else gives the focus to the first button in the focus order, and focusOfChildComponentChanged applies the screen's rule as soon as a child has it. A key handled in the same batch still finds the button.

The child-process tests in UpdaterProgramTest only wait for focus before creating another focused window. A new copy takes the keyboard again while it shows its window after building it. A test that leaves for another program too early is then testing startup, not this race. So I'll add a waitUntilStarted helper that waits for focus and then for the language screen, index 0, through qvxtest::ProgramScreen::waitUntilShown, with a 20 s timeout. I'll use it in both the second-start test and the paint test.

A unit test should pin down the race directly. It creates a focused foreign window, then calls the peer's handleFocusGain and pumps briefly, and expects the foreign window to still hold the focus. I'm also moving showsWarningIcon into ProgramScreen as a static so other tests can share it.